In locales that write their own digits, such as Egyptian Arabic, a saved reading does not come back. The single-byte log turns those digits into "?", so the saved date cannot be read again. "Get Last" should restore the reading and show the date in the locale's own digits again.

Right now encodeSingleByte writes "?" for any character the code page lacks, one per code point, so surrogate pairs get one each. For an ar_EG date like ١‏/٩‏/٢٠٢٠ that means the digits are lost, and dates::parse cannot read the saved line back. Written dates have the same trouble: Arabic or Cyrillic month letters would not survive the code page. The fix belongs at the encoding step. I map any digit to its ASCII value by digitValue, the Arabic decimal and thousands separators to "." and ",", and everything else to "?". I walk the text by code point, since Chakma and Adlam digits take two 16-bit units. I keep the SUB character itself when it is really in the text. Separately, monthAbbreviation falls back to the English name when the letters do not round-trip.

For tests I want four things. A history test that starts the window in ar_EG, saves, clears, runs Get_Last, and expects Date1 shown in Arabic-Indic digits with the RLM marks, NRead1=1200.0, and the restored status. An encoding row with Arabic, Bengali and Chakma figures. Date round-trips through encode/decode for short forms that fit eleven characters and for all written forms. And bg_BG falling back to "Dec".